The order form is laid out once, in twips, at the screen's logical DPI, and never changes afterwards. When the desktop font is larger than the form was designed for, captions and fields stay at their designed size and text gets cramped or clipped. Changing the desktop font while the window is open has no effect at all. The form should scale with the desktop font, both at startup and when the font changes. It should never shrink below its designed size or grow past what the screen can hold, and it should keep whatever the user has typed and whatever the summary shows.

Today the constructor builds the controls at `logicalDpiY`, and `SummaryFit` records the summary geometry as it stands then. The only resizing afterwards is `RefitSummary`, which works out the room on the screen from the difference between the frame and the client area and lets the summary grow into it. Nothing reacts to `QEvent::ApplicationFontChange`, so a bigger desktop font leaves the twips-based layout untouched. Before the window is shown, `RefitSummary` also counts only the menu bar in the decoration. The title bar the window manager will add is missing from that sum, so an early fit can plan for more height than the window really gets.

Rebuilding the form on every font change would lose the typed text, the focus and the wiring, so I won't do that. The other files already split placement out into `PlaceForm`, which repositions the existing widgets from the twips table at any pixels-per-inch. I'll add `FollowDesktopFont` and call it from the constructor and from `changeEvent` on an application font change. It takes `FontFactor(controls_, dotsPerInch)`, which is probably the ratio of the desktop font to the designed one. It clamps that factor to at least 1 and at most the largest scale at which the designed client area still fits the room. Then it places the form at `dotsPerInch * factor` and scales the figure font by the same factor. Finally it calls `summaryFit_->Redesign` so the summary's design geometry is taken from the new placement, and refits within the room. `Redesign` leaves alone a figure font the user picked, so a user's choice survives a change of desktop font.

To share the room calculation, I'll pull it out of `RefitSummary` into a const `ClientRoom`, and `RefitSummary` becomes a one-liner. When the window is not yet visible, the decoration becomes the menu bar's `sizeHint` height plus the style's `PM_TitleBarHeight`. That is an estimate, but it is a better one than leaving the title bar out. Once the window is visible, the frame-minus-client measurement stays as it is. The new includes are `QEvent`, `QStyle`, `<algorithm>` and `FontFactor.h`.

Edge cases: a screen too small even for the designed size makes `largest` less than 1, and the `max` with 1 keeps the designed size anyway. A desktop font smaller than the design also stays at 1. Tests should check several things. Under a larger application font, the client area grows in proportion and never beyond `ClientRoom`. Text typed into a field and the current figures remain after a font-change event. A user-chosen figure font is not overwritten by the scaled default. The pre-show room accounts for a title bar.